Every new branch asks the preferences for its font, and each request goes back to the user defaults and parses the stored value again. This repeated work is wasted, since the font rarely changes. I want a font that has been read once to be reused until something makes it stale. The value users see must never be out of date. That covers a setter call, a value stored or removed directly in the defaults, newly registered defaults, and a different defaults instance taking over or being destroyed. After any of these, the next read must reflect the change.

Today `TWPreferences::readFont` takes `UserDefaults::standard()`, checks whether the slot's key holds a valid object, and interprets the stored text, falling back where needed. Nothing is remembered between calls. Since branch creation calls it each time, that lookup and parse is repeated for the same unchanged value. I'll move the existing body into a new private `readStoredFont` (declared in the header beside `readFont`). Then `readFont` becomes a thin layer: look the key up in a cache, otherwise read, store the result and return it.

The obvious shortcut of a static optional per slot won't do, because the standard defaults can be swapped via `UserDefaults::Scope`. So I'll tie the cache to one owning defaults instance. Asking with a different instance drops everything and follows the new one. While following, I connect to its `changed` signal and erase the entry whose key matches. Keys are compared with `qstrcmp`, because the `const char *` passed in needn't be the same pointer every time. I also connect to `destroyed`, clear the entries and null the owner. That way a fresh instance allocated at the same address can't match stale fonts. The cache object is heap-allocated and never freed, which sidesteps static destruction order. Like the defaults, it is main-thread only. I still need to confirm that direct stores, removals and `registerDefaults` all emit `changed` with the key. The expected behaviour depends on it.

A test should walk through these cases in sequence and read `branchFont()` twice after each step. The second read then comes from the cache. The steps are: a first read giving the fallback, the setter, a direct store, a change to another key that must not disturb the branch font, removal, registration, switching to another instance, switching back, the other instance changing while unscoped, and the other instance being destroyed and replaced.